Every write method of clsDB (deleting a row, deleting all rows for a key, deleting an issue with its actions, saving a record, setting a parameter, getting the next ID) repeats the same wrapper. It sets up the session's lock budget, catches a fault, and then shows either the "record is locked" message or the generic error for that method. The copies are starting to drift. I want one shared way to run a write within the budget and report its fault. Each method should keep its current return values, cleanup and messages.

Today each write in this file follows the same shape. It builds a LockBudget on m_engine, does its work inside a try, and catches Fault. In the handler it checks budget.refused(). If the budget was refused it calls MsgBox with a DbMsg text and MsgStyle::Critical. Otherwise it calls Sys().ShowError with a context string such as "clsDB_DeleteRecord". DeleteRecord, DeleteAllRecords and deleteIssueWithActions each carry a `result` variable that is set in the body and returned at the end; DeleteAllRecords and deleteIssueWithActions also reset it in the catch. The other write paths (GetNextID, SetParamValue, SaveRecord) repeat the same block. SetParamValue differs only by adding MsgStyle::OkOnly.

Nothing is broken. The cost is duplication. The refused-or-error decision is written out in every method, so a change to how lock refusals are reported means editing each copy. The copies have already picked up small variations: some reset `result` in the catch, some do not.

I will move the budget and the fault dispatch into one helper, writeWithinBudget(m_engine, body, onFault). The body is a lambda that returns the method's value directly. The fault handler receives a WriteFault, and its tell(lockedMessage, context) makes the refused-or-error choice in one place. tell probably defaults the style to Critical, with an optional style argument so SetParamValue can keep Critical | OkOnly. I could have kept the try/catch and only factored out a reporting function. That would still leave the LockBudget setup and the result bookkeeping in every method. Taking the body as a lambda lets each method read as straight-line returns: DeleteRecord returns true when the seek finds nothing, and DeleteAllRecords returns false as soon as deleteLocked reports C4_LOCKED.

Some details need care. An early `return false` inside the body now leaves the lambda instead of the method, and the helper must pass that value through unchanged. That covers a failed OpenTable, which must still give false without a message. Lambda return-type deduction needs every return in a body to have the same type. GetNextID mixes literals with a qint32, so it needs an explicit qint32 return. In deleteIssueWithActions the fault handler must still call discardChanges and d4unlock on both actions and issues before telling the user, so no rows stay locked after a failed delete. The normal-path unlocks stay inside the body. The LockAttempts scope stays inside the body too, so it still ends before the fault is reported, as it does today. SaveRecord has its own catch of ShownFault. That has to move inside the body so the helper only ever sees Fault.

The other write paths move to the same helper at the same time, so the old pattern does not survive in some places. While touching GetNextID I will also give its body a LockAttempts that waits for the whole budget. Every save locks the row for a moment, so a writer that has to wait should wait within the budget. The existing messages stay as they are: recordLockedDelete with the table path and key, recordLockedNextId, and recordLockedUpdate.

A test should cover three cases for each method. First, a refused budget shows the locked message and returns the same value as before: false for the deletes and SetParamValue, and 0 for GetNextID. Second, any other fault reaches ShowError with the same context string. Third, the normal path's values do not change. That includes DeleteRecord returning true when the rowid is absent, and DeleteAllRecords stopping with false on a row that stays locked. For deleteIssueWithActions, the test should check that a fault after some rows are locked leaves both tables unlocked with no changes written.